When the game cannot write its records, such as statistics, high scores, the player's name or scoring values, only a trace is left and the player is never told. The player should get a warning with the reason, once per kind of file. It must not block play.

The dialogs module has only waiting boxes today. ShowMessage goes through Ask and holds the program until the player answers. That is wrong for a save that fails in the middle of a game. The record code calls this on the first failed write of each kind of file, and a modal box would get in the way. So I want a warning box that does not wait. It is a QMessageBox created on the heap, parented to the active window, set to delete itself on close, made non-modal and shown. The program goes on while the box stays open. I keep the warning icon and the given caption rather than the application title, so the caller can name what failed.

Tests must not open real windows. When a hook is set, the notice goes to the hook as a request with mtWarning and mbOK, and the function returns. Its reply is ignored. The once-per-kind rule belongs in the record code, not here, and probably needs a reset for tests. The tests should pin down these things:
- Two failed scoring saves produce exactly one hooked request.
- Its text starts with "The scoring values could not be saved."
- The text carries the system's reason, "Not a directory".